The twelve-part scroll bar has no test coverage, unlike the twelve- and thirteen-part sliders. It should draw with the same look as a slider: end caps sized from the texture, and a middle piece that never gets a negative length. It should also be purely decorative, so pointer moves, clicks and releases never make it hover, press, update, release or raise an event code. A test should pin this down so later slider work cannot quietly make the bar interactive or break how it is drawn.

The slider tests already build KC_GUI_SLIDER12 and KC_GUI_SLIDER13 and drive them with GUI_TEST::INPUT_SCRIPT. KC_GUI_SCROLL_BAR12 has no test at all, so I am adding its header to the includes and a ScrollBarTest next to the slider ones. I build it from a 360 by 30 texture with fMakeTexture. The end caps should come out 30 wide, twice the radius, and part 2 should be 30 tall. The middle is the case I care about most. A bar with no length set probably computes its middle as the length minus the caps, so its height should be clamped at 0 and not go negative.

For input I want the real pass, not direct calls. At x values 0, 5 and 100 I move, click and tick, then check that m_update, m_press and m_hover are all null. Then I release, tick again and check that m_release is null. Spots at the edge, just inside it and well past it cover anything that might count as a hit. At the end fGetEventCode() must still be 0, and fDrawTree() has to run without failing, because drawing is the bar's only job. The layout refactor going in alongside this does not touch these checks.